The comment on the helper that lists commits new since the cached commit is unclear. "Today's walk" does not say which walk takes over, and it never says why the cached commit might not be HEAD's ancestor. Readers need a plain statement of the fallback cases.

list_new_commits returns false when the cached oid is zero, when it equals HEAD, when it is not an ancestor of HEAD, or when its history cannot be read. In those cases the caller falls back to the ordinary walk. The comment calls that fallback "today's walk", which reads like a reference to some other mode. It should say "the walk by date", since that is the walk the paragraph has just described. The non-ancestor case also needs its usual cause named: a rewritten history, such as a rebase or force-push.

I am also dropping the "(damage behind it stays unseen)" remark. It is a claim about what happens downstream that this function does not decide. It probably blurs the contract, and whether it is even accurate needs checking against the caller. This is a comment-only edit, so the code does not change. Any existing test that pins false for a rewritten history and for unreadable history still needs a look to confirm it matches the wording.